The destruct and four-axis commands do not handle the wire-offset mode the way profile now does. The user should be able to choose who offsets the wire (wear, computer or control) for these cuts too. Choices that cannot work should be refused, with the reason, before any file is written. The chosen mode should be recorded in the tool record so the post can act on it. Register clashes with an existing file should also be caught when a run is appended. Without this, a posted program can turn G41/G42 on when nothing should offset, or list the wrong register values.

Profile already takes --comp-mode. With the control offsetting, it checks each pass's offset number against the register value it needs, and it refuses a run, including an appended one, that asks one register for two values. The check is shared through FindRegisterClash over FileRegisterUses, so the dialogs, the command line and the post all apply the same rule. Destruct and four-axis probably still write their tool records without the mode the user chose, or without sound limits on it. I want them to follow the same rules.

Each mode means something different for each cut. A destruct offsets its own passes, and those passes are not a contour the control could offset. So control must be refused for destruct, with a message saying the control cannot offset a destruct, while wear and computer are allowed. In the destruct writer I set the record's compensation value to the wire radius plus the edge allowance, clamping a negative diameter to zero. The value is there for reading even when nothing offsets. A four-axis cut pairs two contours, and the mode has to agree with --no-cnc. Computer means the program offsets both contours, so it needs --no-cnc. Control means the CNC offsets them, so --no-cnc contradicts it. With --comp off, naming a mode does nothing and should be refused as having no effect. I prefer refusing these combinations to quietly picking a winner, because the command line already refuses options a run would ignore.

An appended four-axis cut in control mode has to go through the same register check as profile before anything is cut. The case that matters: the file already holds register 1 at .175 because the earlier run used a .35 wire, and the new run asks for .125. That run must fail with status 2, name the offset number and both values, and leave the file byte-for-byte unchanged. I reuse the shared check rather than writing a separate comparison for four-axis, so the wording and rounding match what the post reports.

What reaches the file is field 7 of each tool record (code 11). It reads 0 for wear, 1 for computer and 2 for control. When the mode is not wear, field 8 carries the value, .125 with the default wire. The post then has to honour it: no G41 or G42 for computer, the compensation words for wear and control, and for control the register listed at the start, "(D01 = 0.125)". Destruct in wear mode still turns compensation words on, so the mode alone does not decide that.

Edge cases: a refused run must create no output file at all, so every case starts by removing the file. The default runs of both commands, with no --comp-mode, must keep producing mode 0 with compensation words. Every successful run must write at least one tool record, so the field checks cannot pass on an empty file.

The test walks a table of commands. For each one it checks the exit status, the stderr reason when the run is refused, the absence of a file on refusal, field 7 of every tool record and field 8 when the mode is not wear, whether the posted program contains G41 or G42, and the register listing where one is expected. It finishes with the appended four-axis clash, which should leave the existing file untouched.